Some UI code reacts to a value changing, for example a set of plugin formats such as AU and VST3. It needs both the previous value and the new one, so it can tell what was added or removed. Today each place tracks "the last value" by hand, and it is unclear what the old value should be for the very first change. I want one small reusable helper in the UI kit that remembers the last value seen and hands the callback (old, new) on every change. Behaviour must be predictable from the first call onward.

The kit has components such as Switches, Segmented, Pill and InkKnob. As far as I can tell there is nothing that pairs an old value with a new one. Callers probably keep their own member copy of the last value and get the first call wrong. So I am writing a small template, OnChangeWithOld<T>, with its own header in the kit. Its constructor takes a callback of type (const T& old, const T& now). It has an appear(value) method, which records the value present when the watcher starts, and a changed(value) method. Each call to changed fires the callback with the stored value and the new one, then stores the new one. The key choice is what to pass as "old" when appear was never called. Passing a default-constructed T would suggest that everything was just added. Passing the new value as its own old makes the first call a no-op diff, and that is what callers want. Internally I will hold the last value as a std::optional<T>, so the appeared-empty case stays distinct from the never-appeared case.

The test should be table-driven over QStringList and check three cases. When an empty list is seen at appearance, the calls are (none, AU), then (AU, both). When nothing is seen yet, the calls are (AU, AU), then (AU, both). When the same value arrives again, the callback still fires, because the helper does not deduplicate.